When the host stops behind a proxy, connections sitting idle between requests get no time to finish, so requests the proxy has already sent on them can fail. The host should keep idle connections open for a configurable drain window after a stop begins, set through HALVERN_STOP_DRAIN_SECONDS, so that a planned restart loses no requests.

Right now host_config_defaults fills in the send budget, the log queue and the head limit. host_server_limits copies body_budget_bytes, send_budget_bytes and head_max_bytes into the CHttpServLimits it returns. Nothing about a drain window reaches the server from the host. The server's own default is no drain window, so on a stop, connections idle between requests get no time. A proxy that reuses such a connection can lose the request it has already sent. The server already takes a drain_millis limit, so the host only needs to supply it.

I'll give HostConfig a stop_drain_seconds field. host_config_defaults sets it from the host default kStopDrainSeconds, and host_server_limits passes it on as milliseconds. I widen it to long before multiplying by 1000 so that large values cannot overflow uint32. The setting row has to reject a value at or above the stop grace, because the drain window has to sit inside the grace. The default also has to stay above the proxy's keep-alive time. A test should check that a stop still answers idle connections that send again during the window, and answers requests waiting in the backlog, and that those answers tell the client to close.